Lines across the driver sources and their tests run well past 100 columns. Examples are the one-line `Work` helper, the long `for` bodies in the border tests, and the allocation calls in the buffer setup. Access specifiers sit flush with `class`, and trailing comments are spaced by hand. Side-by-side reviews and narrow editors wrap these lines badly, and new code has no consistent shape to follow. I want every file, tests and test helpers included, held to one mechanical style with a 100-column limit. Nothing a test checks or the driver does may change.

The test file has several statements that do not fit any sensible width. The `Work` accessor is a single line with its whole body on it. Loops in `LoadRawFrameTest` and `ConvertFrameTest` put a long `ASSERT_EQ` or assignment on the same line as the `for`. The `site` lambda packs a nested ternary into one line, and the structured-binding loops build their size lists inline. One trailing comment, the "period 4, not a mirror" note, has extra spaces in front of it that no other comment uses. The helper classes `Pipeline` and `KernelChoice`, and the `StreamingRig` in the streaming tests, put `public:` and `private:` at column zero. The driver side has the same problem in `AllocateWorkingBuffer`, `FillSmallBorders`, `CopyRawRows`, `RunKernel` and `ConvertFrame`.

Nothing enforces a style, so each line's length depends on whoever wrote it. Fixing only the worst offenders by hand would leave the codebase in the same state a few edits later. I want a formatter configuration, probably clang-format, with a 100-column limit and access modifiers indented two spaces inside a four-space class body. I want to run it over every file at once, so the result can be reproduced and checked later. Whether a configuration file already exists at the root, or how the build and CI would invoke the check, still needs a look.

I prefer the whole-tree reformat to a gradual, touch-it-when-you-edit-it policy. A gradual approach mixes formatting noise into behavioural changes for months. Doing it in one pass, with no logic changes, keeps every later review clean. It does cost one large mechanical change. That is acceptable because it can be verified by rerunning the formatter and by the tests still passing.

Some constructs need care, because the formatter must not change meaning. The `ASSERT_EQ` comparing two `std::array<int, 3>` brace-initialisers relies on the extra parentheses to hide the commas from the macro. Those parentheses have to survive the line break, with the continuation aligned inside them. The streamed failure messages after `ASSERT_EQ` move to a continuation line, and they stay attached to the same assertion. One braced initialiser list in the range-for loops breaks inside the braces and the other moves whole to its own line, both without changing their elements. The `site` lambda's ternary splits at the outer `:` and keeps its grouping. The `FillSmallBorders` declaration of `w` and `h` splits across lines but remains one declaration with both bounds cast to `ptrdiff_t`.

The tests also have to reformat cleanly. The `Pipeline` fixture's `Pixel` and `Output` methods, the `ClientFrame` constructor with its default header size, `OpenPin`, and `ReferenceImage` with its defaulted geometry all wrap. Their signatures and default arguments must stay exactly as they are. The kernel sources and any other files under the same configuration should be run through too, so the limit holds everywhere and not just in the files I happened to notice.

No new behaviour needs a test. The existing suite is the check. The border tests, the flat-grey conversion, the white-balance estimate, and the streaming tests against the pixel oracle must all pass unchanged, since every value they assert is untouched. The only new thing worth pinning down is the format itself. Rerunning the formatter on the result should produce no changes, and a check that fails on unformatted code would keep it that way.